Two gaps in the file layer. First, tests cannot make a read fail. So nobody checks what a project rename does when a source file is held by another program that shares neither reading nor writing. Moved without being read, such a file would still name the old package in its new folder. A rename should stop before any write and report the file as unreadable. Second, on Windows, flushing a large set of files before a commit is slow, because each file is flushed strictly after the one before it.

Today `read_file`, on both platforms, opens the file without asking the fault hook. The hook's step enum offers write, move, remove, flush and make_folder, but no read. I will add a read step to the enum and make both `read_file` implementations ask the hook first and return false when it says so. That matches how every other file step already behaves.

Adding the step changes what the existing test hooks do. `protected_folder` and `held_file` return true for almost any step on a matching path, so they would suddenly fail reads too and change the meaning of every row that uses them. `protected_folder` should keep allowing reads, just as it already allows flushes. `held_file` should also allow reads. That models the Windows case of a lock with shared reading, where a file can be read but not moved, and it keeps the half-way stops covered. The new test should fail reads only for one source file, `Screen.java`, and then check three things: exactly one problem is reported, of the unreadable kind; the message is "Could not read …Screen.java: nothing was changed."; and the folder snapshot is unchanged. Whether the apply code already reads every source before its first write, and reports that kind of problem, still needs a look.

On the Windows side, `flush_files` currently loops through the paths, opening each file with GENERIC_WRITE and calling FlushFileBuffers, one after another. Flushing the whole volume needs administrator rights, so per-file flushing stays. I will run several flushes at once instead, so the file system can commit them together. Workers take the next index from a shared atomic counter, and failures go into an atomic bool. The number of helper threads is min(paths.size() / 16, 7), so fewer than 16 paths means no helpers at all. The calling thread always works too. If creating a thread throws, I stop adding helpers and the caller finishes the rest. Every helper is joined before returning.

The injected flush fault stays a single check on the first path, for all of them. The code now needs `<thread>` and `<vector>`, and I should confirm that `std::min` is available. Tests should still show that one file failing to open or flush makes the overall result false.